The test suite requires every text from ConvertIntValueToString to stay within a fixed length for each format, even for extreme inputs like INT32_MIN and INT32_MAX. That cap is not a behaviour we mean to promise, so the tests should stop enforcing it.

Right now NeverExceedsItsBound loops formats 0 through 7 over a value list that includes INT32_MIN, -100000, 100000 and INT32_MAX. It expects each text to be non-empty and no longer than 5 characters when format is below 6, or 6 characters otherwise. The contract we actually want is probably the one FixedPointTextsAreTheCLibrarys expresses: the output matches what the C library would print. A full-width INT32_MIN or 100000 cannot fit in 5 characters under that contract, so this test freezes clamping or truncation as if it were intended.

I could widen the bounds or limit the value list to the range that fits, but either would just restate the formatting rules with guessed numbers. Dropping the test leaves the C-library comparison as the single source of truth. The non-empty check goes with it, so I still need to confirm that some other test covers it. I also need to check whether any caller sizes a buffer on the assumption that the text stays short.